Each benchmark keeps its own copy of the same do-nothing services stub. The undo/redo benchmark has one, the large-program benchmark another, and the open benchmark a variant that answers the open dialog. The copies drift apart in names and return values. One shared quiet stub should serve all of them.

In this undo/redo benchmark, an anonymous-namespace `QuietServices` derives from `Services`. Its `MsgBox` returns 1, both file dialogs return an empty string, and `DefaultPrinter` returns nullptr. The sibling benchmark has the same class under the name `SilentServices`. The open benchmark has `OpenOnly`, which returns `MsgBoxResult::kOk` and a settable path. I want the three to use one shared stub in a bench header. That stub should carry an open-path field so the open benchmark fits too, rather than keeping a separate subclass there. The stub's replies must also not change: it should still answer 1 (probably the same as `kOk`, which needs a check), give empty dialog results and return no printer. This matters more now that the real `QtServices::DefaultPrinter` returns an actual printer.

Here, `BM_UndoRedo` constructs `SilentServices` from the shared header. The direct includes of `platform/Printer.h` and `platform/Services.h` go, because this file no longer names either type. The shared header has to bring in `Services` for `MDIForm1`. No new test is needed. What should be pinned down is that the benchmarks still build and run without any dialog or printer appearing. Undo and redo are probably never asked a question, but that still needs a look.